Writing the text output is fragile today. The run deletes whatever sits at the output name, whatever kind of thing it is. It then writes straight into the final path, so a reader can see half a file, and a full disk leaves a truncated one. The run log also says "log end done" even when the write failed. The command-line caller never learns why it failed. I want the output either written whole or not at all, with the real reason in the log and passed back to the caller.

WriteTextOutput currently calls std::remove on outputName with no check of what that name is. It then fopens programDir + outputName and fwrites the text into it directly. If fwrite or fclose fails, a partial file stays behind, and concurrent runs can interleave their output. The error line goes to the log, but "log end done" follows it no matter what, and the bool return carries no reason. OpenAndWriteTextOutput ignores that return and sets the caption to the file name anyway.

I want to build the whole text in memory first and hand it to ReplaceFileWith from the new safe_file helper. SaveDataFile is moving to the same helper, so the temporary-file-plus-rename logic lives in one place instead of being copied here. The pre-delete becomes RemoveIfReplaceable, so only a regular file or a link is removed. A FIFO, device or directory stays where it is, and the write then fails with an error.

On failure I log three lines: the existing "невозможно записать файл!" line, a line with the path and the error, and "log end error" in place of "log end done". I also fill an optional why pointer. It defaults to nullptr in the header, so other callers still compile, though they probably deserve a look. The caller then turns why into an "Ошибка: " caption.

Tests should cover:
- A failed write leaves no file at the path and logs "log end error".
- A directory at the output name is neither removed nor replaced, and the run reports failure.
- A successful run still logs "log end done" and writes byte-identical output.